When a word is placed on the puzzle layout, the bookkeeping that follows is written out inline inside the word-placing routine. That bookkeeping covers which line each cell lies on, how full each row and column is, how often each direction is used, and the list of placements. I want it to belong to the layout itself, so it stays in one consistent place and placing a word behaves exactly as it does today.

Right now PlaceWord has a tail for a placement that has passed its checks. It takes the direction from DirectionOf(place) and ORs AxisBit(direction) into axes for every cell along the word. For each cell in newCells only, it increments rowUse at cell / columns + 1 and columnUse at cell % columns + 1. It then bumps directionUse[direction] and appends the place to placements. All of these are fields of Layout, so updating them belongs in Layout as a member function that takes the placed word and its new cells. PlaceWord then calls it just before returning true. The rejected branch, which clears the cells it wrote and continues, stays as it is.

Behaviour must not change. Axes are marked over the whole word, including cells shared with earlier words, but the row and column counts only cover newly filled cells. The +1 offsets in the row and column indices have to carry over exactly. Inside the member I have no local length, so I loop to place.word.size(). That is probably what length held in PlaceWord, but I should check. Existing tests that generate puzzles and compare layouts should still pass unchanged. A focused test could place two crossing words and check that the shared cell carries both axis bits while counting only once in rowUse and columnUse.